The find bar takes text, but nothing in the tree responds to it. Typing and pressing Enter or Find Next should select the next matching item, restarting from the top whenever the text changes. Esc should hide the bar, and reopening it should preselect the old text.

Today CFinder only emits findTextChanged, findNextClicked and hideClicked, and the view has no slot that acts on the first two, so the bar is cosmetic. I give the view one entry point, FindItem(text, fromTop). An edit to the text searches again from the root, and Find Next searches from the item after the selection. If nothing matches, the selection stays as it is rather than being cleared, so the user does not lose their place. Which fields get searched follows the options, so searching has to read those settings at search time, probably.

Walking the TreeCtrl nodes on every keystroke would be slow on big vaults. So I build a flat SearchIndex lazily at the first search and keep it as a member, which starts null. It has to be dropped whenever the tree or its text changes, or when a file opens or closes. Those invalidation points still need finding. Tests should cover an empty string, wrap-around from the last item, and a stale index after an edit.